When I click one colour's side icon on the board to take that colour back from the engine, the other colour is handed back to me too. Only the clicked colour should return to the player. The other colour's engine should keep playing, so one side can be taken over mid-game.

Right now the board's stopSearch callback calls bridge_->StopSearch() and then ClearBusyCount(). ClearBusyCount ends in SyncSides(), but it probably resets more than the search that was running. Something in that path drops the engine's hold on both colours, which is why black also goes back when only red was clicked. The board has already written the changed colour's flags into the session before calling stopSearch. So the bridge only needs to stop the search, forget which slot was thinking, and bring the engine slots into step with the session. I'm adding StopForSideChange to the bridge to do exactly that: StopSearch, play_->ClearThinkingSlot(), then SyncSides(). I'm keeping ClearBusyCount for its other callers rather than changing what it does.

The test should enter a play mode through the start tile and click both icons so the main engine plays red and black. Then it clicks red again and runs a game tick. After that, mainRed and playsRed should be false, mainBlack and playsBlack should still be true, and the record's redLevel should be -1.